The sources no longer match one consistent formatting style. Include blocks are out of alphabetical order, some switch statements put case labels flush with the switch while others indent them, some cases are crammed onto one line, and several statements run well past the line length the rest of the code keeps to. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the document code, the strain job runner, the command-line tool and the tests brought to one uniform format, with no change at all in behaviour or output.

Today MyDocument's implementation file lists its project includes in no particular order: the records header comes before the engine header, and both come before StrainJob.h, although the document header sits first. The switches in installStrainJob, computeStrain and recomputeKinds put their case labels at the same depth as the switch keyword. In computeStrain and recomputeKinds, whole cases such as calling computeDelaunay, setting ran and breaking sit on one line. A few statements are far wider than their neighbours: the failed.add call with kBeyondTheData, the two conditional pop_back calls on strainAtPoints, and the long condition in clearBestFit that resets strainComputed.

The cause is probably hand edits made without running the formatter, or edits made before its settings were fixed. The same drift shows up in the CLI source, where ProjectVersion.h and SaveFile.h are misplaced in the include list and some expressions are wrapped at odd points, and in the job runner and the StrainJob tests, which have the same unindented, one-line switch cases. Since every file shares the problem, I would rather reformat the whole set in one pass than keep fixing each file by hand whenever someone touches it.

I can fix this in two ways. I can hand-edit only the worst lines. Or I can run the project's formatter over the affected files and take whatever it produces, including indented case labels, one statement per line, sorted includes and re-wrapped long expressions. Hand edits would keep drifting from the tool, and the next automated run would churn the same lines again. So I will use the formatter's output as the standard, even where it looks slightly worse, such as the padded ternary that picks the KindOfCells in installStrainJob.

The main risk is include reordering. Moving engine/NearestStations.h and records/FrameAxes.h after document/StrainJob.h only works if each header includes what it needs itself. If one of them quietly depended on an earlier include, the build breaks, or worse, a different overload or macro gets picked up. I need to check that StrainJob.h, NearestStations.h, FrameAxes.h, NumberText.h, SaveFile.h and ProjectVersion.h each compile standalone. Everything else is whitespace and line breaks inside expressions. The logic of installStrainJob stays the same: the fitted check, the enoughStations guard, the strainComputed reset when anyResult is false, and the updateParamStrainAtPoint call for grid kinds. Still, I will read the re-indented blocks carefully to make sure no brace moved from one scope to another. The nested block in the BestFit case is the place where that could slip.

Other files need the same treatment for consistency: the CLI source, the job runner's switch in runStrainJob together with the re-wrapped strainForStations call, and the StrainJob test. Probably the formatter configuration should also be checked to confirm it sorts includes and indents case labels. Otherwise this pass does not stick.

No new behaviour needs a test. The existing suite must pass untouched. In particular, AWorkerRunInstallsWhatTheDriverComputes compares the document's dataRepresentation and strainHistory between a worker run and a direct computation, which covers the reformatted installStrainJob paths. A formatting check in the build, if one is wanted, would pin the style down better than any unit test.